Response codes are spelled as bare numbers declared in more than one place, with each file keeping its own list. Numbers like 11 mean different things to different commands. A member index that no table holds is refused as "invalid selection", but it should report "Option not available". The codes should be named once, by their meaning.

Right now the resolver header declares kInvalidSelection, kTooFewDataBytes and kWriteProtected as raw integers next to kBusy and kCommandNotImplemented. The command handlers keep a second list of their own, in which kMultidropMode and kUpperRangeTooHigh are both 11. A HART code only means something relative to a command's list, so keeping numbers by meaning in each file invites drift. I'll take the codes from the shared dd::response table in items/commands/response_codes.h and use each one's .value. I'll keep only the two protocol-wide codes that no command item lists here. Anything else that used kWriteProtected from this header still needs a look.

The doc comment for resolve should name the refusals by their text. A request too short for every transaction gets "Too few data bytes received". An unknown member index gets "Option not available", no longer invalid selection. An unknown command still gets 64. While ranking candidates, I'll rename the flag that compares the request length with the data to inexact. It is set on any mismatch, shorter or longer, not just when the request is longer. Tests should pin down all three refusals, and check that the range-write codes are unchanged.